The rule for telling whether a site is second-level is written out separately in several places: the site directory, the query SQL builder, and the accept-input form. Each copy checks whether the type contains "二级". The signed-for routine also spells out "一级网点" and "二级网点" literally. The piece-based reduction of a tariff fee has no single shared home either. I want one authoritative definition of the site levels and one of the fee reduction, used everywhere. Then the rule cannot drift between windows and queries, and behaviour stays exactly as it is today.

Today `SiteDirectory` carries a static `isSecondLevel` that tests `type.contains("二级")`. The query SQL file has its own `isSecondLevelSite` with the same body. The accept-input form calls an `isSecondLevelSite` too, and I still need to check which definition that one resolves to. `applySignedFor` is different: it compares the site type for equality with the literals "一级网点" and "二级网点". These are two distinct rules, a substring test and an exact match, and nothing in the code says which is meant where.

I'll put the level knowledge in one small `SiteLevel` service that holds `isSecondLevel` plus the two exact type names as constants. The directory constructor, `applySiteEntryRules` (the sending-site choice), `sendingSideSql`, `dispatchSideSql` and the accept form all call `SiteLevel::isSecondLevel`. I'll drop the static from `SiteDirectory` and the free function from the query file. I could fold the exact comparisons into the substring test too, but that would change behaviour. A type that merely contains "二级" among other words would then reassign the dispatch sites in the signed-for routine. So `applySignedFor` keeps the exact comparison, now against `kFirstLevel` and `kSecondLevel`, and I'll add a comment saying the exactness is deliberate. The other file that depends on `SiteDirectory::isSecondLevel` needs its comment updated. Any other caller of the removed functions still needs a search.

Separately, the center entry's dispatch fee and batch accounting's big-goods and dispatch fees reduce a tariff fee by one per piece. I'll add `lessPieces(fee, pieces)` next to the entry rules and declare it in the header. It subtracts `double(pieces)` only when `fee > 0`. A zero or negative fee passes through unchanged, and a positive fee can end below zero, which the header comment records. Moving the callers onto it still needs a look at the pricing code.

Tests should pin three things. `isSecondLevel` is true for any type containing "二级" and false otherwise. `applySignedFor` leaves the dispatch sites alone for a type like "二级网点X" but sets them for the exact strings. `lessPieces` maps 10 and 3 pieces to 7, 2 and 5 pieces to -3, and leaves 0 and negative fees untouched.